When the backup check starts the daily jobs, the ERP transfers (SAP consumption export, SAP and Meridiane employee imports, Meridiane consumption export) only write "not installed" lines to the error log. Consumption and employee data never reach the ERPs. These transfers should actually run. The stock-alert mail can keep being reported as not installed for now.

Today TachesNonInstallees holds only a const JournalErreurs reference. Every TachesQuotidiennes override calls signaler with a job name, which writes "Tache non installee sur cette station" to the log. That includes TransfertSAPValdorian, ImportSalarieSAP, ExportConsommationMeridiane and ImportSalarieMeridiane. The cause is that the class has nothing to run the jobs with. The integration classes ExportConsommation and ImportSalaries are built from a Station. So I change the constructor and member to take a Station& rather than keep the journal and add a second reference. signaler can reach the log through station.journal(), and VerifierAlertStock keeps using it. I keep the class name to limit churn, even though it now runs most of its jobs, and I update the header comment to say so.

AssemblageStation has to pass station instead of station.journal(). Sauvegarde still gets *m_taches and probably needs no change. Tests should pin two things. First, each transfer method calls the matching ExportConsommation or ImportSalaries method on the same station and writes no log line. Second, VerifierAlertStock still logs one line under its own name.